Many window source files each carry their own private copy of the Latin-1 conversion between file bytes (std::string) and QString. The copies differ slightly in form. We want a single shared definition of this conversion so that every window converts text the same way and later fixes happen in one place.

In this file, toBytes is a small function in the anonymous namespace. It takes QString::toLatin1 and builds a std::string from the QByteArray's data and size, and the prompter uses it. Other window files repeat this helper, and often fromBytes too. The copies drift in form: some use std::size_t(...) casts, and some call toLatin1().toStdString(). They probably behave the same, but keeping many copies invites divergence. The byte-for-byte round trip through Latin-1 is what lets file text "go back unchanged", so it should live in one place.

I'll keep the local name toBytes as a using-declaration pointing at the shared windows/Latin1Text header. That leaves every call site in this file as it is, and the change stays mechanical. I am not renaming calls throughout. The shared version should keep the explicit size. Embedded NUL bytes must survive, and characters outside Latin-1 should map the way toLatin1 maps them. A test should round-trip all 256 byte values, including NUL, through fromBytes and toBytes.